Text in rendered movies does not match Flash, and it behaves inconsistently. Every antialiased run, including device (system-font) text, currently goes through an offscreen sample-counting path. Very large runs quietly fall back to unsnapped drawing, and mask rendering skips the snapping entirely. What is wanted is simpler: glyphs from a movie's own embedded fonts should start on Flash's sample grid (4 × 4 per pixel at high quality, 2 × 2 at medium), so stems land on the same samples wherever the line's fractional position falls. Device text should be drawn from its pen position. The result should be the same for masks, large runs and small runs alike.

Right now DrawTextLook picks a sample count, 0 for masks or non-antialiased contexts, 2 at medium quality and 4 otherwise, and hands each run to FillRunSampled. That function works out the run's device box, clips it, and allocates an A8 surface n times larger plus a coarse one. It fills the run unsmoothed with origins snapped to whole samples, then counts covered samples per pixel and masks the colour through the result. If the box exceeds 1 << 20 pixels, it returns false and the caller draws the run with FillRun at grid 0, which means no snapping.

This has three problems. First, it applies to every run, so device text gets pushed onto Flash's grid even though the system, not Flash, places those glyphs. Second, how a glyph is positioned depends on incidental things: a big run or a mask render gets unsnapped origins, while an ordinary fill gets snapped ones. A mask drawn from the same field can therefore disagree with its fill by a fraction of a pixel. Third, every run costs two surface allocations and a per-pixel loop on the CPU.

What matters visually is where each glyph's origin lands, and FillRun already handles that through its grid argument: it moves each origin to the nearest 1/grid of a device pixel. I'll keep that and drop the sample counting. Cairo's own antialiased fill then gives exact coverage for glyphs that already sit on the quarter-pixel grid. I prefer this to keeping FillRunSampled and restricting it to embedded faces, because that would keep the size fallback and the allocations, and masks would still diverge. I'll also take c.mask out of the grid condition so masks snap the same way fills do. The grid stays 0 when the context's antialias is CAIRO_ANTIALIAS_NONE. The choice between snapping and not becomes run.face.embedded: embedded faces get the grid, device faces get 0. I'll update the comment to describe this rather than the old sampling model.

After each FillRun, I now always restore the transformation matrix with cairo_set_matrix(cr, &pm), because the underline rectangle that follows is built in field pixels under pm. Before, that reset only happened on the fallback path, since FillRunSampled saved and restored around its own drawing. With FillRunSampled gone, it has no remaining callers and can be deleted. I'll also remove the stray blank line before FillRun. I should still confirm that nothing else refers to FillRunSampled, and that run.face.embedded is set reliably for fonts taken from the movie library.

For edge cases: an empty run has nothing to snap, and FillRun presumably copes with that already. Medium quality should snap to half pixels. Device text in a non-antialiased context is unchanged, at grid 0. Embedded glyph runs in mask renders will now shift slightly, which is intended but could disturb existing mask expectations, so those tests need a look.

The test should use an embedded square font at size 20 with the baseline at 2 + 15.6 pixels. That baseline should snap to 17.5, so the square's top and bottom rows come out about half inked instead of the 40 % and 60 % an unsnapped draw would give, and the interior is fully inked. The second glyph, 11.7 pixels along, should start at 13.75: column 13 about a quarter inked, not the unsnapped 30 %, and column 14 fully inked. Tolerances should be a few levels so the test pins down the snapped position without depending on rounding in Cairo's coverage.